The crash-survival test picks kill moments uniformly across the child's whole run. This rarely hits the final stretch where results are written and moved into place, so those steps are barely exercised. Kills should cover that window more often, including just past the expected duration. Separately, when a child process times out, the failure message should say why.

Survive resets the fixture, starts the child, sleeps for a random moment and then sends SIGKILL. The moment is drawn uniformly from zero to duration inclusive. The risky part of the run is probably at the end, where the output is written and then put in place, and a uniform draw lands there only a small fraction of the time. I could bias the whole distribution, but keeping a plain uniform draw on even kills and using a late window on odd kills is easy to reason about and keeps early coverage intact. For odd kills the window starts at four fifths of duration. For all kills the upper bound stretches to 21/20 of duration, so a kill can also land just after the expected finish in case the real run goes a little long. The quantity passed to bounded stays non-negative, since from is never more than duration * 21 / 20.

In the run helper, the timeout message now includes process.errorString(), so the cause of a hang or failed start is visible. A test should confirm that the odd-kill moments fall within the late window and that the kills still yield a consistent Tally.